Answers for a lesson can come from two places: the journals on each machine, folded together, or the school's PostgreSQL server. Each source has its own tally statement. Today the only check compares the finished figures that `answers PATH` and the server print. When the two disagree, that check cannot tell whether the fault is in the SQL or in the fold. I want a test that runs both statements on the same lab data and shows they produce the same raw per-question rows and the same counts of games left on each screen. That way the shared fold gives identical figures whichever source it reads.

The test file already loads a lab, fills the teacher's server from it, and compares the whole analysis each way, field by field. That is a check on end results. Both paths pass through medians, text lookup and level counting before any comparison happens. The archive side now hands its work to a shared fold in tallyfold.cpp instead of a local Merged/add/fillTexts. So the raw tallies are the real meeting point. If the journals' TallyLesson and the server's LessonTallySql return the same QuestionTally rows, the fold can be trusted to behave the same on both.

My test loops over two lessons, kLesson and "ЛЕСТНИЦА". For each one I open every journal in JournalFiles(lab) with JournalReader and run TallyLesson on it. I sum the per-level leftOnScreen arrays. I merge the question tallies by a key of level plus sha256. I could call the production fold here, but then the test would check the fold against itself. A small explicit merge keeps the two independent. Counts add. chosen and rightOnButton add over indices 0 to 4. latest takes the max per slot. rightMs and otherMs concatenate. Other fields, such as texts, come from whichever tally arrives last, and I only check texts on the server side. To do that I copy the new tally into the slot and add the earlier totals back onto it.

For the server I prepare LessonTallySql(TallyDialect::PostgreSql) against teacher->database(), bind the lesson, and read the result with ReadTallyRows. I need QSqlError so that a failed exec reports its text instead of a bare false, and QMap for the keyed totals.

Some edge cases. Time lists come back in no fixed order from either side, so I sort all four vectors before comparing. Sorting also guards against duplicates being hidden, which a set comparison would miss. latest holds row marks, compared as strings with max. An empty mark sorts lowest, so a question one journal never showed does not wipe out another journal's mark. A question could appear under one level on one side and another level on the other. The level is part of the key, so that shows up as a missing key rather than a quiet merge. I assert that the sizes match and that the server list is not empty, so an empty lesson cannot pass by vacuous agreement. SCOPED_TRACE on the lesson and on the key says which question broke.

The server also "reads the texts along": its rows should carry texts, while the journals fetch them lazily. I assert only that s.texts has a value, not that it equals anything. The journals' texts come from a later lookup, and comparing them belongs to the existing figure-by-figure test.

Last, the left-on-screen counts. I run LeftOnScreenSql for PostgreSQL on the same query object and fill a 16-slot array with ReadLeftOnScreen. It should equal the sum over the journals' leftOnScreen arrays. These are the numbers countLevels uses, so a mismatch there would skew the level table even when every question agrees. What I want the test to lock down is this: the same rows through either statement give identical counts, identical multisets of times, identical latest marks, and identical screen counts.